When saving a graph image, an extension the user types is ignored in favour of the file-type filter, so typing "picture.bmp" with the EMF filter writes "picture.emf". If the typed extension is one of the formats Kurvo can write, that format should be saved instead.

Today menuGraphSaveClick clamps chosen->FilterIndex into the range of kExtensions and always builds the name as WithoutExtension(typed) plus that filter's extension. Whatever the user typed after the dot is dropped, even when it names a format we support, because nothing looks at the typed extension. I will take FileExtension(typed), compare it against each entry of kExtensions without regard to case, and on a match set filter to that index. Any other extension still gives way to the filter, so "notes.txt" keeps becoming "notes.bmp". Because the written name always uses the entry from kExtensions, "Fig.PDF" comes out as "Fig.pdf". FileExtension should take only the last dot, so "run.1.emf" stays EMF, and a name with no extension simply has no match. SameText probably needs the IniFile.h include; that is worth a check.

The filter variable must stop being const, and the filter the next dialog remembers should become the format actually written, not the one picked in the dialog. The test table gets cases where a typed extension overrides the filter, including an upper-case PDF, and its LastImageFilter check follows the written kind. The overwrite test typed "graph.bmp" to reach graph.emf. It now has to type an unsupported extension such as "graph.txt".